Several interpreter test files each carry their own copy of the same small helpers: calling a method on a Python interpreter object, creating a fresh interpreter, building a locals map, and running a case in a forked child with a deadline. The copies have already drifted, for example in their default timeouts. They should be defined once and shared, so that a fix to one applies to every test file.

In this file, `call` looks up a method by name with `method_of`, returns an `Error` reading "no method" if the lookup fails, puts the target first in the argument list and forces `invokeWith`. `new_interpreter` forces `interpreter_python_class().create({})`. `in_child` runs the body through `testing::run_forked` with a default deadline of 120 seconds, asserts that it finished ("timed out" otherwise) and expects status 0. The sibling test files repeat these almost word for word but differ in small ways: one `in_child` defaults to 60 seconds, another to 180, and another takes no deadline parameter and hard-codes 120. Two `locals_of` versions take an initializer_list in one file and a vector in another.

I will move these into one support header, `support/interpreter_test_support.hpp`, inside `testing`, and have each file pull in only the names it uses. The shared `in_child` probably needs a deadline parameter so the 60- and 180-second callers can keep their limits. I still need to check that it does and that those call sites pass their deadlines explicitly. `locals_of` must accept both brace-list call styles. Local helpers such as `expression` and `statements` stay where they are. The existing cases are the test: they should build and pass unchanged.